A few spots in this source file are not in the project's usual formatted layout. The signature of write_child_diagnostic wraps its parameters differently from how the formatter would break them. Several if/else chains put the branch statement on the same line as its condition. This means every run of the formatter over the file churns it, and that noise makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

The code already works. The ready-signal pause in wait_until_ready and the option dispatch in parse_internal_update_args both compile and behave correctly. The wait_until_ready branch either calls pause_unless_raised or sleeps for the pause. The parse_internal_update_args chain assigns post_update_id, expected_version or health_file, or resets health_file. What is off is the layout. The compact single-line if/else forms and the way write_child_diagnostic's parameters are wrapped are not what the project's formatter emits. The formatter would put each branch body on its own indented line, and it would pack the signature so that json extra fits on the first line.

I am only reformatting, not restyling by hand. Adding braces or rewriting the chains as something else would be a semantic-looking edit, and it would drift from formatter output again. The goal is that the next formatter run is a no-op. I have to keep each else attached to the right if. Splitting the lines does not change which if an else binds to, so behaviour is identical. I also leave the comment before the pause untouched.

Other files probably get the same treatment in the same pass, such as test and fake-server sources with stray blank include lines or long initializer lists. They should be formatted with the same configuration so the tree is consistent. No new test is needed. The existing readiness and argument-parsing tests should still pass unchanged, and that is the check that nothing but whitespace moved.